The tray look test is long and repetitive. Every state of an account takes five lines: a name, the account, a hand-written icon look, the attention flag and the full label text. The label format gets asserted again in cases that exist only to check the icon, so a change to how the text line is worded forces edits across nearly every case. I want the test to read as a compact table, one state per entry. It should still pin down the icon and the attention flag for every state, and check the label only where that case is the one that shows a particular label form.

The test currently builds a Case struct with a name, an AccountView, an expected IconLook, a needsAttention flag and the expected label. It runs every case through trayLookOf and compares all three outputs, with SCOPED_TRACE(c.name) to tell failures apart. Each IconLook is spelled out as a braced triple, and the grey no-data look appears twice word for word. Ten cases at about five lines each hide what actually varies.

The real problem is coupling. The label is the text line, which is a separate concern from the icon and the item's status. Yet every case asserts a complete string like "5h 20% · 7d 85%" even when it exists to show that 85 weekly turns the icon to warning. Any change to label wording would ripple through cases whose real subject is tone, mark or attention.

I'll keep the table shape, because a loop over cases is still the clearest way to cover each state. I'll tighten how it is written. A small local lambda builds an IconLook from a percent, a tone and an optional mark that defaults to none. A named constant holds the data-less grey look, and a short alias stands in for PlanStatus::active so the stale case fits on two lines. An empty label now means the label is not checked for that case. The label stays asserted in the cases that each show a distinct form: plain "5h 41% · 7d 14%", the "(stale)" suffix, the "left" wording under PercentShown::remaining, and "Claude ?" when no snapshot file exists. Warning, critical, used up, rate limited, signed out and no data keep their icon and attention checks but no longer check the label. Whether those suffixes are asserted in another test still needs a look. If they are not, I'm dropping coverage of "(rate limited)", "(signed out)" and "Claude (no data yet)", and I should either keep one of them here or make sure a label-focused test has them.

Dropping the name field means SCOPED_TRACE needs some other identifier. The index, &c - cases, is enough to find the failing row in a table this small, though it is less friendly than a name. The order of the table now matters for reading failures, so I'll keep the entries in the same order as before. The rename of needsAttention to attention in the struct is only about line length. The comparison is still against look.needsAttention.

There is one edge to get right. Using an empty string to mean "skip" only works because no state is expected to produce an empty label. Every label the tests pin down is non-empty, so that holds. The "no file" case still builds its AccountView directly, with a null snapshot, the missing flag set and a message, and uses the shared grey look. The critical and used-up cases still expect needsAttention true. Stale keeps a grey tone at 97, and rate limited keeps warning with the rateLimited mark.

This fits the broader cleanup in the suite. The icon-set redraw test and the separate PATH lookup test are being folded away or merged in the same spirit, so the tests stay focused on behaviour rather than repeating the same facts. After the rewrite, the test should still pin down the tone, the mark and the percent for every state, plus which states need attention, so none of that coverage is lost by shortening it.